When the library's dialog is shown over a host application, pressing F1 should bring up the "About network configuration utility" box. While that box is open, the dialog underneath should ignore input; clicking its exit button must not close it. The host application's own windows should keep working normally. At the moment nothing checks this. An about box that blocks the whole application, or one that lets the dialog be closed from under it, would go unnoticed. I want the behaviour pinned down by a test that drives input the way a real user's clicks arrive.

The existing host-window test already clicks through the window system. It takes `hostWindow.windowHandle()`, maps the button's centre into the window and calls `QTest::mouseClick` on the `QWindow`, because that is the path where Qt holds back input from windows blocked by a modal one. Clicking the widget directly with `QTest::mouseClick(widget)` would deliver the event straight to the widget. Such a click gets past modality, so it would prove nothing here. The new test needs this same kind of click twice, on the dialog's exit button and on a host button. I'll lift it into a helper that takes any widget, finds its top-level `window()`, and maps the widget's centre into it. The old test then calls the helper, and its key clicks go to `hostWindow.windowHandle()` directly.

For the about-box test, the host is a plain `QPushButton` shown as its own top-level window, with a counter on `clicked`. Inside `WhileShown`, I make the dialog the active window and send it F1. The about box then probably runs its own modal loop inside the key handler, so `keyClick` doesn't return until the box closes. All the checks therefore have to run from a timer that fires inside that loop. I give it a short delay so the box is up when it fires.

The timer lambda does the following in order:
- It picks up `QApplication::activeModalWidget()` and records its title.
- It clicks the dialog's exit button, the child named "2", through the window system.
- It records whether `library.GetWindowHandle()` is still non-zero, which it should be if the click was held back.
- It clicks the host button the same way.
- It presses Return on the about box to close it.

After `keyClick` returns, `ClickExit(dialog)` ends the showing normally. The test then expects:
- `Open()` returns 0.
- The title is exactly "About network configuration utility".
- The dialog survived the blocked exit.
- The host counted one click.

There are edge cases. `ASSERT_NE` inside the lambda only returns from the lambda, so a missing about box fails the test but may leave the box waiting. I accept that, since the assertion already reports the failure. The timers capture locals by reference, so I give them `&dialog` as context object. If the dialog goes away before a timer fires, Qt then drops the call instead of running it against dead state. The nested-open test's zero-delay timer has the same exposure, so it gets the same context argument.

What the test must pin down is the split in modality. The about box blocks the dialog's window, seen as the exit click changing nothing, but it leaves other top-level windows alone, seen as the host click counting. Whether the production code already makes the about box modal in exactly this way still needs a look. If it makes the box application-modal, the click count will show it.